While the file is being XOR-encrypted in place, another program can open it, truncate it, extend it or replace it under the same name, and success may still be reported. Other programs should be held off the file while the pass runs, where the system allows it. Any interference should be detected and reported instead of a false success.

Today StreamFile only reads, writes, syncs and sizes the file through its stream. lock_file uses flock, which is advisory, so nothing stops a program that ignores it. I want three things here. The first is a name check: stat the path and fstat the descriptor, then compare st_dev and st_ino. stat opens nothing, so it does not break our own lease. The second is hold(), which takes an F_SETLEASE write lease. The kernel refuses it if any other descriptor is open on the file, so I record whether I got it in held_. The third is wanted(), which reads F_GETLEASE. A lease being broken reads as its downgrade target, and a revoked one reads as none, so anything other than F_WRLCK means another program has asked for the file. release() sets F_UNLCK only when held.

The lease calls in hold(), wanted() and release() sit behind #ifdef F_SETLEASE, so other systems just report that no lease was held and nothing was wanted. Windows needs its own names_file using volume and file index, and the base class needs a default wanted() returning false. The caller must install the signal shield before taking the lease, because otherwise SIGIO would kill the program. Tests should cover these cases: a file renamed or replaced makes names_file false, hold() fails while a second descriptor is open, and wanted() stays false when no lease is held.